When a graph's data is saved as CSV or copied, the '#' header lines describe the panel as it looks at save time, not the data that was plotted. If a setting changes between plotting and saving, the file records the wrong conditions. Programs need a way to attach their own name/value description to each plot when they plot it. That description should be written as given and should be removed together with the plot.

Right now the graph code plots arrays with PlotWaveform, deletes plots and scales axes, but a GraphPlot carries nothing about what its data means. The '#' lines written on save or copy can only come from the panel's controls as they stand then. I'm adding a public call that takes a plot handle, a name and a value and stores them on that plot. It uses find_graph for the panel/control check, so a non-graph control returns that error. A handle the graph doesn't have, or a null or empty name, returns UIE_BAD_ARGUMENT through report. A null value becomes an empty string. Names keep the order they were first given. Giving a name again replaces its value in place rather than adding a second line. I could store the description per graph instead, but it has to leave with its plot through DeleteGraphPlot, so it goes on GraphPlot.

GraphPlot needs a metadata list of pairs. The metadata writer takes the GraphState and uses the plots' lines when any plot has them, suffixing the names when there are several plots. Otherwise it falls back to the panel. Tests should cover ordering, replacement, the three error cases, line breaks turning into spaces, and that later panel changes don't alter what gets written.